The dense linear-algebra kernels and the fleet kernels each keep their own list of instruction sets, their own runtime CPU checks and their own compiler target attributes. The two copies have already drifted apart: the fleet code requires avx512f, dq, vl and bw for its AVX-512 path, while linalg checks only avx512f. I want one shared definition of which variants exist, how to detect them and how to compile them, so both modules always agree on the same machine.

Right now linalg declares its own KernelVariant enum and implements variant_name, runs_here (using __builtin_cpu_supports("avx2") and "avx512f") and a cached widest_variant. The fleet module has its own Isa enum and a private supported() that needs four AVX-512 features. Each file also writes its own __attribute__((target(...))) strings, with a repeated comment that "fma" is deliberately left out so multiplies and adds round separately. Because the lists are independent, one machine can take the AVX-512 path in one module and not in the other, and any change has to be made twice.

I will move all of this into a processor module, core/cpu_features.hpp, with cpu::Isa, cpu::kIsas, cpu::isa_name, cpu::runs_here, cpu::widest and the VORN_TARGET_AVX2/VORN_TARGET_AVX512 macros. KernelVariant and Isa become aliases, and the linalg functions become inline forwarders, so existing callers keep working. Aliasing is better than mapping between separate enums because it makes the two modules structurally unable to disagree. Things to check: the shared target macros must still leave out fma; the AVX-512 check should probably be the stricter four-feature one, which linalg then inherits; on non-x86 builds runs_here must stay false for AVX2 and AVX-512; and the enum order must still match the name strings. Tests should pin down the names "portable", "avx2" and "avx512", confirm that widest() never returns a variant that runs_here rejects, and check that both modules fall back to portable the same way.